Saving a playlist in the Playlist Manager can overwrite a file the user never agreed to replace. The save dialog asks about the file at the chosen name, but the save writes later and replaces whatever stands there by then. If another program puts a file at that name in between, or one appears where nothing stood, it is silently replaced, or sent to the recycle bin. Only the file the user agreed to replace should ever be replaced. If another file has taken the name, the save should fail, keep that file, and tell the user why.

Today `SavePlaylist` shows the save dialog when needed: for Save As, for an unnamed playlist, or when the name differs from the loaded file. It then calls `SavePlaylistText(path, text, useRecycleBin)`, which checks existence and writability at write time and replaces whatever it finds. The dialog's overwrite answer covers one particular file, but nothing carries that answer forward. With the recycle bin on, the file that gets trashed is simply whatever is at the path then. The gap is that the user's consent is never tied to a specific file.

The dialog already records the identity of the file it asked about in `CommonDialogFile.replacing`. I keep that in a `std::optional<FileIdentity>`, filled only when the dialog ran. I then pass `SavePlaylistText` a new parameter: that identity, or, when no dialog ran (a plain save over the loaded file), `IdentityOf(path)` taken just before the write. An optional is better than defaulting to the current identity in both cases. When the dialog ran and nothing stood at the name, the recorded identity is probably "unknown", and that has to mean "replace nothing" rather than "replace whatever is there now". Collapsing the two cases would lose that distinction. The no-dialog case can only guard the short window between taking the identity and committing, which is the best available without a prompt.

Inside `SavePlaylistText`, the write commits with `commitOver(replacing)`. The recycle-bin branch trashes the old file through `DeleteFile` with the agreed identity and raises EEXIST when it finds a different file. An unknown identity skips the recycle bin altogether. That means SavePlaylist must now handle `ErrNo::FileAlreadyExists` next to the existing `PathFileAccess` case. It shows the cannot-save text followed by the new "another file took the name" string under a `FileAlreadyExists` title, and returns instead of rethrowing. The list-view save and the ripper get the same treatment elsewhere, so the messages stay consistent.

Tests should pin down several cases. First, replacing the agreed file still works, both with and without the recycle bin. Second, a file swapped in at the name after the dialog is left untouched, the save fails, and the new message appears. Third, a file that appears where nothing stood at dialog time is also kept. Fourth, a plain save over the loaded playlist still succeeds. The read-only refusal should keep its old message.